The comments in the public C header leave callers guessing on points they depend on. Does *written count the NUL? Is it reset when a command fails or returns nothing? What does a negative outLength do? Does the last-output command disturb anything? What happens with a NULL command, what encoding do narrow strings use, and how do the UTF-16 forms truncate? They should also say plainly when -1 is returned instead of 0. The header should spell out the calling contract exactly, so that C callers and other-language bindings can rely on it. The library must behave as documented.

Today the header says little. TzCommand returns 1 on success, 0 on failure with the reason in the request error, and -1 for an unknown handle or an internal failure, although the per-function comment mentions only the unknown handle. Results are truncated with a NUL, and *written "receives the full length in bytes". A non-NULL out with outLength 0 names a variable. TzExitLib "returns 0 on success". The W comment says outLength counts both UTF-16 units of out and bytes of the intermediate UTF-8, which reads as if the two were the same thing. None of this says whether the NUL is counted, whether *written is cleared on failure, or what a negative length means. It also does not say how the last-output command interacts with a running command, or what a NULL command produces.

I want the top of the header to define the three return values once, precisely. 0 always means the request error explains the failure. -1 means no open request, or the library's own fault such as out of memory, and in that case the request error is untouched. The per-function comments then refer back to that definition instead of restating it loosely. For results, I'll state that *written is a byte count without the NUL and capped at INT_MAX. The truncation test then becomes simply written >= outLength, and the last-output command is the way to fetch the whole result.

The TzCommand comment gets the full sequence. *written is set to 0 and out[0] to NUL first. A command without a result, or a failure, leaves them that way. A NULL out or a negative outLength means nothing is written into out. In the variable-name case *written stays 0. The last-output command matches exactly, in any case. It does not wait for a running command, and it touches neither *written, the request error, nor any variable. A NULL command fails with REQUEST 102. One edge needs care: a closed handle must leave the caller's buffer alone. So "before anything else" has to sit after the handle lookup in practice, and I'll confirm that TzCommand resolves the handle before clearing anything.

The W wording is where the implementation has to follow the words. TzCommandW already returns -1 when converting the command fails. But a failure later in the same function, in the variable-name conversion or the result conversion, is caught and turned into 0, which the request error does not explain. I'll put the whole body under one try that returns -1. Also, when the narrow call returns -1, it still converts the emptied narrow buffer into out. That write would break the promise that -1 leaves the caller's buffer untouched, so it must return early. The truncation rule stays: cut to outLength - 1 UTF-8 bytes, back to the last whole character, then convert. This always fits, because a character never takes more UTF-16 units than UTF-8 bytes.

Smaller clarifications follow. Narrow text is passed through unchanged and treated as UTF-8 only for requests opened with Unicode="YES". TzHandle converts to int64_t without loss, which is why the W handles are the same handles. TzExitLib always returns 0. I'd rather document what it does than imply a failure path that does not exist.

A test written in plain C should pin this down. It includes nothing of the library but the public header and links only the shared library, so that it checks the contract as a caller sees it. Handle 0 returns -1, a closed handle returns -1 without touching out, and handles are never reused. An action leaves written 0 and out empty. A result gives written equal to its byte length. A small buffer truncates while written stays the full length. The last-output command, in lower case too, returns the whole text and leaves written as the caller set it. A NULL out and a negative length leave out alone while written still counts.